When someone deletes a quarantine backup that does not exist, because it was never quarantined or is already gone, the error is the raw "Could not read <record path>: No such file or directory" text. They should get a plain explanation that nothing was deleted and a pointer to where the existing backups are listed.

Today delete_backup reads the record with read_quarantine_entry and passes any failure straight up, so a missing record shows the reader's path-and-errno text. I want to keep that text as the cause and not throw it away. When the read fails with a not-found errno, I wrap it as context under a plain message held in a shared constant. That lets the UI and the tests use the same words. Other read failures, and the refusal for interrupted staging, keep their current behaviour. I test with is_not_found_errno rather than comparing to ENOENT directly, so any error the project treats as not-found gets the same handling.

The header comment of delete_backup has to say that a missing record gives this message over the reader's error and that nothing is removed. The vault test should pin the top message to kNoBackupToDelete, check that the cause is present and still carries the old "Could not read … (os error 2)" text, and check that os_error() is still ENOENT after wrapping.